Today the one-PixelFormat-per-mask-set rule lives in a private map inside the Python surface binding. Only code that reads pygame surfaces can get a shared format, and the rule can't be unit-tested without a surface. Painting compares formats by address, so the rule should live with the pixel format code and be testable on its own.

Right now surface_pixel_format keeps a std::map keyed by the four channel masks inside an anonymous namespace. The SDL direct-access path uses try_emplace and fills in masks, shifts and losses only when the entry is new. The get_masks path does a find first and reads shifts and losses only on a miss. Because the map is private and bound to nanobind, the guarantee that painting relies on (one address per mask set, kept for the process's life) is hard to test without a surface.

I want to move the map into the pixel format source, under detail, with a find and a keep function. A header template, known_pixel_format(masks, read), will call read only on a miss, so both binding paths stay lazy about fetching shifts and losses. A std::map keeps node addresses stable across inserts. A test should pin down that read runs once per mask set and that a second lookup returns the same address with the first shifts. It should also pin down that different masks give a different format. I'll move the surface-limit message into a function too, so it can be tested.